The font picker dialog's "Characters" count does not reflect the selected font. It appears to count glyphs that other system fonts would supply, so most fonts report similar, inflated totals. That is misleading when deciding whether a font is small enough for the module. The count should include only characters the selected font itself contains. Two smaller problems: the long usage note at the bottom forces the dialog very wide because it never wraps, and automated tests cannot reliably locate the dialog's controls and info labels by name. Both should be fixed.

In `updateFontInfo`, a font file path ending in .ttf or .otf is first registered with `QFontDatabase::addApplicationFont`. The code then builds a `QFontMetrics` from a 12-point `QFont` named by `name`, or "Sans" when the name is empty. It walks every code point from 1 to 0xFFFF, calls `inFontUcs4` on each, and the running total becomes the "Characters" value. The wait cursor is shown during the loop and restored afterwards.

The count comes out wrong, and I think the cause is what `QFontMetrics` represents. It describes the font as the application will draw it, and that font engine is probably a composite that includes fallback families. So `inFontUcs4` answers "can this text render with this font", not "does this font file contain this glyph". For a font with a small character set, every code point a fallback font covers gets counted too. The family name also goes through normal font matching, which makes it even less clear which real font is being measured.

`QRawFont::fromFont` gives me the primary font the `QFont` resolves to, with no fallback chain, and `supportsCharacter` checks that font's own character map. That matches what the label is meant to show. The other options I can see are poor. `QFontDatabase::writingSystems` gives coarse script coverage, not a character count. Parsing the cmap table by hand means new code I don't need. With this approach the loop, its bounds and the cursor handling stay the same, and only the object that is queried changes. The `QFontMetrics` include can then go and the `QRawFont` include comes in.

There are edge cases. If the `QFont` does not resolve, `fromFont` can return an invalid raw font. `supportsCharacter` then presumably returns false for everything, so the count becomes 0, which is more honest than a fallback-inflated number. The "Sans" default for an empty name stays, and it will now report that single resolved font's coverage. The loop still stops at 0xFFFF, so characters beyond the Basic Multilingual Plane are still not counted. I am not changing that here. The file-size and font-name reporting elsewhere in this function still needs a look to confirm it does not depend on the old metrics object.

The note label currently sits in the layout as an unnamed temporary that never wraps. Its longest line sets the dialog's minimum width. I'll keep it in a local variable, call `setWordWrap(true)`, and then add it to `noteLayout`, so the dialog can be narrower and the text flows. The text itself stays the same.

For testability, I'll give each interactive control and each info label a stable object name matching its member name: `locationCB`, `familyCB`, `styleCB`, `fileLE`, `browsePB`, `fontNameL`, `fontFileL`, `charactersL`, `fileSizeL`, `flashRB`, `microSDRB`. A test can then use `findChild` to find them. One test should point the dialog at a known small font file and check that `charactersL` shows that font's actual character count, not the much larger total seen before. Another should check that switching `locationCB` shows or hides the file row, and that the radio buttons default to on-board flash. A cheap extra check is that the note label reports word wrap enabled.